The route planner can use jump bridges, but it cannot use wormhole connections, which players rely on as shortcuts. I want a "Use Wormhole Shortcuts" toggle in the Route menu. Next to it there should be a "Wormhole Shortcuts" menu for fetching and editing the known connections. When the toggle is on, the connections that fit go into routes, and the route and the map update. The choice should persist across restarts.

Right now the main form header declares acUseBridges and acJumpBridges. ApplyBridges puts the stored jump bridges into the router when "Use Jump Bridges" is on and recalculates the route. Nothing in it handles wormholes. Wormhole connections are another kind of extra travel edge, so the cleanest fit is to extend ApplyBridges rather than add a second path that rebuilds the graph. In the implementation ApplyBridges would collect the usable wormhole links and pass them together with the bridges to one call, UseTravelEdges. It would still skip the rebuild when neither edge kind is present now or was present before. The wormhole feature owns several actions and a submenu, so I'll keep them in one TWormholeShortcuts object held in TMainFormControls and forward-declare it, instead of scattering QAction pointers.

The header also needs ConnectWormholes, which wires signals once Galaxy exists, and ShowWormholeConnections for the editing window. Elsewhere, settings load and save have to include the wormhole settings. LoadFinished re-applies the edges and, probably, triggers a fetch. Wormhole systems also need excluding from the map extent. Tests should check that turning the toggle off removes the wormhole edges again, and that with no bridges or wormholes the graph stays as loaded.